The configuration writer and the formatter each keep their own private copies of low-level file helpers: random temporary names, exclusive creation of new files, permission-bit lookups, following symbolic links, and ASCII lower-casing. The platform code keeps yet another lower-casing routine of its own. These copies can drift apart in behaviour and error text. Both callers need one shared set in the platform layer instead: the same temp-file naming and clash handling, the same link following, the same existence and permission checks, and the same case folding everywhere.

Right now this platform source has its own anonymous-namespace `lowerASCII` built on `std::tolower`. `pathKey`, the PATHEXT parsing in `findExecutable` and `activeCodePage` all use it. `envNamesEqual` does its own size check plus a `std::ranges::equal` with a `tolower` comparator. The config code has its own `randomSuffix`, `mkdirAll` and `resolveLinks`. The formatter has `lower`, `permBits`, `writeFileMode` and its own exclusive temp-file routine. That is three places doing case folding and two doing random names and link chasing, so it is easy for one copy to get fixed and the others not.

I want the platform layer to own all of this. For case folding, I call `textutil::ToLowerASCII` and `textutil::EqualFoldASCII`. That lets me drop `lowerASCII` and the `<cctype>` include. On Windows, `envNamesEqual` then reduces to the fold-compare; elsewhere it is still plain equality. `pathKey` still lower-cases only when `kWindows` is set. I could have kept `lowerASCII` and exported it, but textutil is the natural home and the config code already uses it.

Next I add the file helpers. `fileExists` and `dirExists` go through `fileStatus`, which follows links, and they treat any query error as "not there". A folder never counts as a file. `permissionBits` returns the status permissions masked to `fs::perms::all`, and nullopt on error or when the path is missing. That matches what the formatter's `permBits` did. `resolveLinks` moves over from the config code unchanged in spirit. It takes at most 40 hops, and a relative target is resolved against the link's parent. If `read_symlink` fails, it returns the current path. That way writing through a link replaces the target and keeps the link, even when the target does not exist yet.

`createTempFile` builds names as prefix, a random decimal and suffix. The random part comes from a thread-local `mt19937_64` reduced modulo 10'000'000'000. If the directory is empty, the bare name is used. It delegates creation to `detail::writeNewFile` from the internal header. That function probably creates exclusively and reports whether the name was already taken; I still need to confirm where it lives and what mode it uses. A hard error is returned at once. A clash just moves on to another name, up to 10000 attempts. After that the error reads "open <dir/>prefix*suffix: too many name clashes", carrying `errc::file_exists`. I also add `detail::pathError`, so errno failures get one wrapping of the form "verb path". I put it and `randomNumber` in `detail` so other platform sources can share them without widening the public header.

Beyond this file, the header gains the declarations, and the config and formatter lose their copies and call into the platform. Their now-unused includes (fcntl, unistd, random, cerrno) can go. The config's `mkdirAll`, the formatter's `writeFileMode` and its crash-code check also need a home or a replacement. Wherever they land, their error wording should stay the same.

Tests should pin down several things:
- `createTempFile` places a file named prefix + digits + suffix in the given folder, holding the data, and never overwrites an existing file.
- `resolveLinks` follows a relative two-link chain, returns the final name for a dangling link, and returns a non-link path unchanged.
- `fileExists` is false for a folder and `dirExists` is true for one.
- `permissionBits` is nullopt for a missing path.
- `envNamesEqual` folds case only on Windows, while `pathKey` keeps its current behaviour.